Several sources, including the export test, the CSV/JSON/TSV import and export code, the command-line commands and the import fuzzer, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore produces a stream of unrelated whitespace edits, and a format check would not pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code works, but its layout comes partly from hand-wrapping. In the export test, `exportToFile` is called with its arguments broken early. The expected CSV literal sits on one line that is too long. The final `QCOMPARE` on the entry list of the shared folder is nested in a way the formatter would not choose. The table of refusal rows puts each `kind` and `refusal` pair on one line, and the formatter does not keep that: it breaks a `<<` chain after a string literal and puts the next operand on its own aligned line. The other files have the same two problems. Some declarations, such as `parseRows` and `toFormat`, are wrapped although they fit on one line. Some expressions, such as the lone-surrogate message, the `readStream` read size and the quoted-header check in `detectedFormat`, go over the limit.

I am accepting the formatter's output as it stands rather than arranging things by hand or wrapping the data rows in formatter-off markers. Hand layout would drift again the next time someone runs the tool. Off markers would create a special case that every later edit has to respect. The split data rows are less compact, but they are still easy to read, and the rule stays simple: the tool decides. The one real edit is a comment in the fuzzer. It is reflowed, and it now says that records come back unchanged through each export format, not only CSV. That matches the loop below it, which already covers CSV, JSON and TSV.

The main risk is a change to meaning hidden inside a whitespace edit. The string literals have to stay byte for byte the same, including the `\r\n` in the expected CSV and the header-error text in `parseRows`, which is split across two adjacent literals. Argument order and the ternaries, such as the nested `againFormat` choice and the `readStream`/`readFile` choice, also have to keep exactly the same grouping. The existing tests and the fuzzer should pass without any change. Running the formatter in check mode over these files should report nothing.